The test that runs the results command against saved scans covers FAT and NTFS volumes, both undeleted and recovered from reformatted images. It never covers a scan that carved files out of a raw image, so saving and reloading carved results is untested. The refusal test for a truncated archive also only looks for the loose word "ends", which would pass on many unrelated messages. It should instead check that the refusal says the read went past the end. The error text should also stop repeating the archive's file name in front of the reason.

The parameterised ResultsCli suite takes a recipe, an image name and a command. For each case it scans, saves a result, loads it again with the results command and compares every recovered file against its twin from the original scan. Files under "Lost Folder" or "Lost File" are compared at the top level, and for recover runs everything else is compared under "Root Folder". The four cases are fat16, ntfs_basic, fat32_reformatted and ntfs_reformat_1k. None of them carves, so carved records in a saved result never make it through a full save and load.

I am adding a fifth case, carve_images on raw.img with recover. The suite names each case from the recipe and the command, so this one becomes carve_images_recover. What I need to check is how carved output lands. If carving writes under "Lost File" or a similar top folder, the existing lost/Root Folder split may not fit, and the twin lookup would fail. I also need to confirm that Lines still works for carved items. It takes "cluster" when the entry has one and "record" otherwise, and a carved entry probably carries a cluster. If it has neither, the lookup on "record" would throw rather than skip the entry.

The refusal test truncates r.dat and expects exit code 1, with "cannot be loaded" in stderr. Matching "ends" is too weak. I will tighten it to "past the end", the wording the truncated-archive error is expected to carry. The results command now prints the error without the o.file prefix, and the test only matches substrings, so that change does not break it. Whether any other test relied on the file name at the front of the message still needs a look.

The rest is reflowing long lines to the column limit: the where ternary in Lines and the twin path. Neither changes behaviour. The new case should pin down that every loaded carved file exists in the scan output and matches it byte for byte.